Grid delegates do extra work on every cell they paint. For each cell, they look up whether their parent is a grid before asking whether to draw the cell cursor there. This runs for every cell on every repaint, so large sheets pay for it constantly. The cursor should look exactly the same, with less cost per cell.

Right now both TGridDelegate::paint and TLevelPainter::paint call qobject_cast<const TGrid*>(parent()) for every cell they draw, and only then ask showsCursorAt. A delegate's parent is set when it is built, so I can do the cast once in the constructor and keep the result as a const TGrid* member. The member can be null when the parent is not a grid, and paint keeps the null check. One assumption needs a look: this only holds if nothing calls setParent on these delegates later. The header needs a forward declaration of TGrid for the new member.

TGrid::showsCursorAt runs once per painted cell, and most cells are not the current one. So I reorder its test to compare with currentIndex() first and call isValid and hasFocus only after that. If the index equals currentIndex and is invalid, it still returns false, so the result is unchanged. A test should check that the cursor is drawn only on the current cell while the grid has focus. It should also check that a delegate whose parent is not a grid paints with no cursor.